The report writer today handles text, tables, horizontal lines and page breaks, and nothing else. A report cannot contain a chart or diagram, cannot embed an image file, and cannot be split into named sections. When a long section runs onto a new page, the reader has no cue that it continues. Wide tables cannot be printed in bands that each repeat their headings. The page-number wording cannot be chosen per report. I want reports that can carry pictures and images scaled to fit the page, named sections that announce themselves when they continue on a following page, banded tables, and a selectable page-number format.

At present the layout class emits only text boxes, page-number boxes, horizontal lines and the logo header. It tracks a running y_ that starts below the header. NewPage resets it and redraws the header, and nothing marks where the usable body of a page begins. The ReportWriter interface now also asks for Picture, ImageFile, Section, BandTable and PageNumberFormat. This class must override them, or it no longer fits the interface.

For pictures and images I add two element kinds. A Picture stores a copy of the Drawing in drawings_ and refers to it by index, so CElement stays cheap and the painter can reach it through Drawings(). An Image keeps its path in the element's text. Both need the same placement, so I write one helper, PlaceBox. It puts the box at the left margin and moves to a new page when the box doesn't fit below y_. I only move when y_ is already past the body top, so an oversized box on a fresh page can't cause endless page breaks. The box is then scaled down with its aspect ratio kept, so it fits both the printable width and the space left down to BodyBottom. Zero sizes are clamped to 1 to avoid dividing by zero.

Sections need "continued" captions. I move the post-header setup into StartBody, which runs from Start and from NewPage. The last page is skipped because it gets no body. When a section is active, StartBody writes the substituted "report.Continued" caption and then records bodyTop_. Section clears the columns and any pending headings. An empty name just ends the section. A non-empty one starts a new page unless we are already at the body top. Clear must also reset the drawings, the section and the page-number format.

BandTable widens each column to at least its longest heading line, since headings repeat in every band. Tests should check several things. A picture taller than the remaining space moves to the next page. One taller than the whole body scales down proportionally. A section that spills over shows the continued caption, and the final page does not. Picture indices line up with Drawings().